The uninstaller's user-interface interface takes every piece of text as a const std::string reference. The removal code therefore has to build whole strings, with allocations, just to pass a literal or a piece of a path to Tell, ShowStatus, Ask or AskRetry. The interface now accepts text without asking for an owned string, and the self-removal paths carry one more field. The scripted UI in the uninstall-run tests and the expected batch files must follow, so the tests still build and still check exactly what the user is told and asked.

The tests drive the removal through ScriptedUi, a test double for UninstallUi. It records what it is told in `told`, status lines in `statuses`, and every question in `questions`. Ask prefixes the text with the caption and ": ". AskRetry prefixes "Retry: ". Ask answers from a queue of `answers` and returns true once the queue is empty. AskRetry answers Retry while `retries` stays above zero. Today all of these take const std::string&. The interface in the header is moving to std::string_view for Tell, ShowStatus, Ask and AskRetry, and so are QuietUninstallUi and the window. The double's overrides stop matching, and `override` makes that a compile error, so the double has to move with them.

For the stored text I use emplace_back on the string vectors. It builds a std::string from the view in place, and that copy is needed anyway, because the view may point into a temporary that the removal code builds with Concat. The concatenations need more care. std::string_view has no operator+ with a string literal, so caption + ": " + text no longer compiles. I turn the caption into a std::string first and append the text as a string as well. For AskRetry, "Retry: " + std::string(text) works through the std::string overload. The recorded lines must stay the same as before, character for character. Every existing expectation on `questions` depends on that format, and changing it would hide real regressions.

The other adjustment follows from the self-removal side. SelfRemovalPaths gains a fourth member, which the batch writer probably reads. The tests build the expected batch text with SelfRemovalBatch and a braced list of the program copy, the batch folder and the system folder. A three-element aggregate list would still compile and value-initialize the new member, but it would probably trip a missing-field-initializer warning. It would also leave it unclear whether the test means that member to be empty. I spell it out as {}. That says these runs expect nothing in that slot, and the expected batch is the plain self-removal one. This applies in three places: the ordinary run that hands over to the batch file, the run where what cannot move is copied and the batch keeps to its own folder, and the run that ignores a batch file someone else left behind.

I also considered a constructor or a helper that fills the struct with defaults. I would rather keep the aggregate form. It mirrors how the production code fills the paths, and the fourth value stays visible at each call site.

There are edge cases to watch. A view that is empty must still produce the same recorded string, an empty one or just the prefix. Nothing in the double may keep a view past the call, because the removal code's temporaries die right after. Converting at the moment of recording avoids that. QuietUninstallUi compares caption == kConfirmCaption, and that comparison works with a view against a char array, so the quiet path answers as before.

The tests should still pin down the text of the batch file byte for byte, which processes are started and with which command line, and that the window stays hidden. The check that the install folder's path does not appear in the batch written to its own folder must stay. Whatever the fourth field means elsewhere, it needs its own test where it is not empty. These three tests only confirm that leaving it empty yields the batch they already expect.